Today kestro-agent has no --help and no --version, so the only way to learn its options is to read the source. Each invocation also goes straight into serving. There is a second problem. When the agent is started with port 0 to get a free port, the banner and the pairing link still name port 0, not the port actually in use. A port that is already taken is also reported only after the agent state has been built. I want help and version output that exits at once, and a banner and pairing link that name the real port.

Right now main builds the configuration, creates the KestroAgentState on the serial executor, and only then builds the router and the KestroAgentListener with configuration.port. The state is built from the configuration, so anything it derives from the port, probably the banner and the pairing link, uses the requested value and not the bound one. With port 0 that value is wrong. A bind failure also comes only after the state has done its inspection work. Nothing on the command line asks to skip serving.

First I add a small classifier that scans the arguments for --help, -h or --version. main switches on it before buildConfiguration runs, prints usageText or the version, and returns 0. The classifier has to skip the value after options that take one, so that something like --name --help names the machine instead of asking for help. Next I move the listener ahead of the state and copy listener.port() back into the configuration, which therefore can no longer be const. The router needs the state and the state needs the bound port, so I hold the router in a std::optional that the listener's handler lambda dereferences. I emplace it after the state and the RunEndpoint exist. This is only sound if the listener does not dispatch before start(), and I believe that holds because the io threads start later. Reordering with a two-phase construction is simpler than threading a port callback into the state.

Tests should check that --help and --version are found in any position, that they are ignored when they are the value of a value-taking option, and that plain arguments mean serve. They should also check that listener.port() reports a nonzero port when given port 0.